Two HotSyncs that run at the same time can hand the same free ticket book to two handhelds. Each one reads the list of free books, writes a book to its handheld, and then marks that row as held, with nothing in between to stop the other. Both handhelds then issue citations from one book. Allocation must guarantee that a book goes to only one handheld. A book lost to another program should be replaced by the next free one. If storing the allocation fails, the handheld must not keep any book the database does not record as its own.

Today Allocate calls SelectBookRows(false, 0) to open the free books. For each one it edits the row, sets PrimaryReserve, LastHandheldID, LastDateUsed and LastOfficerID, packs the record and writes it to the handheld. Then it sets HHUid to 0 and calls books_.Update(). The read and the update are separate with no transaction around them. The positional update does not check whether the row is still free, so it overwrites whatever another HotSync stored in the meantime. If Update throws, the one handheld record is deleted. Records written earlier in the run stay on the handheld, and their rows stay taken.

I want the read and the taking to form one transaction. On SQLite, Database::BeginTrans now issues BEGIN IMMEDIATE. That takes the write lock before the read, so a second program waits at its own begin instead of reading the same free rows. The driver Timeout passed at connect and the busy message in BeginTrans handle the waiting side. On engines that lock row by row, a transaction alone does not stop the double read. So the update becomes an explicit statement that repeats the free-book condition of kFreeBooks in its where clause. That covers UniqueID, DeletedRecord = 0, SeqThru beyond HighestSeq, and a LastHandheldID that is empty or names no live handheld. The row count it returns tells me whether I really got the book. I would rather do this than keep the cursor's Update with a separate recheck, because a recheck reopens the same gap. I have to keep this condition in step with kFreeBooks by hand, and a comment should say so.

The field setting on books_ now exists only to feed PackRecord. I cancel the edit right after packing and read Book and UniqueID up front, so neither the log message nor allocated_ depends on cursor state. If the update affects no row, another program took the book first. I delete the record just written, log it at info level, move to the next row and continue without counting it. Running out of rows then ends as the usual shortfall.

Failure handling needs a record of what this run put on the handheld, so I keep a list of record ids. If the update throws, or the commit throws, I roll back, delete every listed record from the handheld, clear allocated_ and reset handled to zero. That way neither side keeps a half-made allocation. A commit failure returns through UpdateFailed. A failure of BeginTrans itself returns OpenQuery before anything is read. A failed SelectBookRows must roll back before it reports TooFewBooks. I need a rollback that swallows its own errors, because it runs on paths that already carry an error. I should check whether RollbackQuietly exists in this class or needs adding. The cursor must be closed before the commit.

One path stays as it is: a WriteRecord failure still breaks out of the loop and commits the books taken so far. After that, handled is below needed and the step reports TooFewBooks.

Tests should use two connections against one database. One test has another connection take a book between the read and the update, and checks that the next free book is handed out and the lost one's record is deleted. Another forces the update to throw after one or more books are written, and checks that the handheld holds none of them, allocated_ is empty and no row is marked. A third makes the commit fail and expects the same result. On SQLite, a second Allocate must wait for the first or fail with the busy message; it must never get the same book.